When the printer list refreshes, or the table finishes handling input, while I have moved the keyboard highlight onto a printer whose pick is still pending, the highlight jumps back to the printer the pages hold. The row I moved to should stay highlighted, even when the refreshed list reorders its rows.

Today selectHeldQueue looks up the row whose name matches currentOptionStore's printerName, calls dropPendingPick, and then selects that row or clears the selection and current index, with the table's signals blocked. It runs after every listing rebuild in showNewListing except the first answer, and on PrinterTable::inputHandled. So a pick the keys are still waiting on is discarded each time, and the user's place is lost. I'll give selectHeldQueue the waiting queue's name, which is the current row's name while pickPending() is true and empty otherwise. In showNewListing I have to read it before the rows are rebuilt, and by name rather than by row index, because the rebuilt rows may hold that queue elsewhere.

A small queueRow helper turns a name into a row, returning -1 for an empty or unlisted name. That covers a waiting queue that disappears in the refresh. I'll move the selection and clearing work into PrinterTable as showPicked, taking the held row and the waiting row. clearOptionWidgets repeats the same drop-and-clear steps, so it needs updating too. A test should start a pick on one queue, deliver a reordered listing, and check that the highlight follows that queue by name. It should also cover the waiting queue vanishing and the case where no pick is pending.